Tests that open SDL's X11 video in the test program itself currently get through sanitizer builds only by switching leak checking off. They pause LeakSanitizer while the fixture lives, and they set detect_leaks=0 in ASAN_OPTIONS for window runs. That hides any real leak the engine or the tests make in those runs. ThreadSanitizer builds get no help for the races in Xlib, Mesa or the session bus either. The wanted outcome is that only the system libraries' known leaks and races are ignored, by name. Everything else is still reported, and this also holds when the test program is run directly rather than through `make test-asan` or `make test-tsan`.

Today VirtualDisplay::UseForSdl appends detect_leaks=0 to ASAN_OPTIONS in ASan builds. The SdlLeakPause helper calls __lsan_disable and __lsan_enable around each SDL test fixture, so SdlPresentation and MenuDesktop construct one first. The spawn helper for desktop runs also overwrites ASAN_OPTIONS with detect_leaks=0. All of this exists because the session bus library that SDL's X11 video loads keeps allocations for the whole process. The cost is that those runs check no leaks at all, and the pause covers every allocation made on that thread while the fixture lives, the engine's included.

The project already has tests/lsan_suppressions.txt and tests/tsan_suppressions.txt for the programs it starts, so I want the same name-based suppressions in the test binary itself. Setting environment variables from inside the process is too late for the sanitizer runtime, which reads its options at startup. The hook that works is __lsan_default_options and __tsan_default_options, each returning a suppressions path built from KAVRIN_SOURCE_DIR. Setting print_suppressions=0 for LSan keeps the output quiet. Because these are default options, anything the user passes in LSAN_OPTIONS or TSAN_OPTIONS still overrides them. That is why this works without the make targets.

Once the defaults are in place, the whole SdlLeakPause class, its declaration, and its members in both fixtures go. So do the ASAN_OPTIONS tweak and the lsan_interface.h include. For spawned programs, the shared UseSanitizerSettings puts exitcode and suppression settings before the caller's own, so the caller's values still win. It replaces the blanket detect_leaks=0 in Spawn. I still need to check that KAVRIN_SOURCE_DIR is defined for this target. To check the result, an ASan or TSan build of the SDL tests should finish clean under a virtual display, and a deliberate leak in test code should still be reported.